The JSON mode of the CLI's port listing is only loosely tested. The current check looks at a few fields on the last object and confirms that every object has a path, a manufacturer key and a serial key. The test should pin down the exact object emitted for a port with no metadata, with every field present and each unknown value null. The output should still be one object per line, so that a change to the schema or the line format fails the test.

Right now CliPorts.ListsPortsAsLinesOrJsonObjects splits js.out with an istringstream and parses each line into a vector. It requires at least two objects. On the last object it compares only path, setting, stable_name and description. On every object it checks that path is a string and that the manufacturer and serial keys exist. That leaves product, vendor_id and product_id unchecked, and it says nothing against extra keys or wrong non-null values. The loop over all objects also depends on whatever real ports the machine has, which adds little.

I'll focus on the fake /dev/pts/97 entry, because it is deterministic. First I assert the output ends with "}\n", which confirms it ends in a complete object on its own line. Then I take the substring after the second-to-last newline and parse it. I search with rfind starting from size minus 2, which skips the trailing newline. If there is only one line, rfind returns npos, npos plus one wraps to 0, and the whole output parses, so that case still works. Last, I compare the parsed object with EXPECT_EQ against a full object: path and setting are "/dev/pts/97", and stable_name, description, manufacturer, product, serial, vendor_id and product_id are all null. nlohmann compares objects by key, not by order. Once the splitting loop is gone, <sstream> is no longer needed, so I drop that include.